If the progress form is closed or cancelled while its worker thread is still busy, before the backup tool's run has begun, the cancel is lost. The run then starts AppleMobileBackup anyway, and the user waits out the whole backup after asking to stop. A cancel made before a run should keep that run from starting the tool. It should not block later runs. Separately, when the tool is killed by a signal, the result should say plainly that the AppleMobileBackup process crashed, and not depend on what it printed.

As I read it, backup2tool's cancel() only acts on a process that is already running. If no process exists yet, probably nothing is recorded, and a later run() launches the tool as if no cancel had come. The form can be rejected while the thread is still busy before the run, so this window is real. The fix is to remember a cancel that arrives before the run and have run() check it before starting the process. run() should also clear it, so the request applies to one run only. A flag that stays set would be simpler, but it would leave the tool object unusable for the next backup. A cancel that is ignored when nothing is running is what we have now. The check and the process start also have to be guarded against a cancel that lands between them, probably with the lock that cancel() already uses, which still needs a look.

The output judgement needs a second fix. A script that prints "Backup started" and then kills itself with signal 9 has no error word in its output and no non-zero exit code the parser would read. So it would probably be judged a success. A crash exit should instead produce "AppleMobileBackup process crashed." whatever was printed.

The tests should pin down three things. First, with the fake tool writing a marker file and then sleeping 60 seconds, calling cancel() and then run() leaves no marker, so the tool never started. Second, a following run() with a tool that only writes the marker does write it, so the cancel was not carried past its run. Third, a judgesTheOutput_data row covers the signal kill and expects the crash message.